The monthly pay sum builds its "amount is not a number" stop by hand. Another reader of the register builds the same kind of stop at a card through a helper of its own, so the two can drift apart in what they tell the user. Both should describe a card stop the same way.

In SumMonthlyPay, when TextToNumber fails on a record's TotDovuto field, the code fills pay.stop inline. It takes the file's Position(), which the comment says counts from 1 and stands after the card just read, then the card's Data field and the amount text, before writing the sums and returning. The part-sum reader elsewhere already has a CardStop helper that builds exactly these four values from a kind, the file and the record, but it is local to that file. I move CardStop next to PayStopText in the PayStop source and declare it in its header, using forward declarations of Record and RecordFile. That way this function calls it too, and the separate amountText local goes away.

Behaviour should not change. The stop still carries kind AmountNotANumber, the same position, date and raw amount. An existing test of a non-numeric amount should keep passing unchanged, pinning the card number and the texts shown in the notice.